When a write or a final sync fails because the disk itself faults (a failing drive, a broken network-folder connection, a stick pulled out), the error gives no cause line. The user should see the folder named and be told the disk or its connection may be failing, so they can check it or choose another disk.

Right now WriteFailureCause maps only a few codes, such as 101 for a full disk, to a sentence naming the parent folder. Every other code falls to the default branch and returns an empty string. Also, when the syncer thread in EncipheredSpool::StopSyncing reports an errno, it becomes a bare IoErrorFromErrno with no cause at all, because it never goes through AtomicFileWriter::WithCause. A failed fsync with EIO is exactly where a dying device shows up, so that path most needs the explanation.

I'll keep the per-platform knowledge of which codes mean a device fault out of this shared file. The default branch will ask a platform predicate, IsDiskFaultCode. On POSIX that is 1000 + EIO and ENXIO. On Windows it is a set of device and network errors. Other unmapped codes keep an empty cause rather than a guess. For the sync path, I'll add a small SyncFailure on the writer that wraps IoErrorFromErrno in WithCause, and have StopSyncing use it. Tests should pin the exact sentence for EIO and ENXIO. They should also check that EFBIG, EINTR and ENOSPC are not treated as disk faults, and that EFBIG still gives an empty cause.